The command-line inspection commands always show the base's texts and their own messages in the base's language, with interface strings fixed to English. Users want a --language option (for example fr) so inspection output matches what the program shows in that language, with English as the fallback.

Right now InspectSession::text forwards to strings_.text(key, 0), so the interface strings are always in language 0, English, whatever the user wants. The engine gets its questions and states straight from the loaded model, so the base's own wording is all it can print. To follow a language, the session needs two things. It needs the interface table code for that language: es maps to 1, fr to 2, anything else falls back to 0. It also needs the base's translated texts, so it has to keep a kb::BaseTexts member loaded next to the engine and hand them over with engine_->setTextLanguage.

I'll move text() out of the header and add language(), which returns the option trimmed and lower-cased, or "" when the option is absent. Because text() is what the engine uses to look up its messages, those messages change language as well. There are edge cases. A bare --language that is empty after trimming should be a parse error. A failure to load the texts should only print a warning. A language the program lacks should give English interface strings while the base texts still follow it. Tests should check fr output, an unknown code, and an empty value.